The sources are formatted inconsistently. Some constructor initializer lists run far past the line limit, and queued invokeMethod calls are wrapped in several different ways. I want the code reformatted to one consistent, formatter-style layout so reviews show only real changes. Behaviour must not change.

In the Station constructor, four member initializers (port_, clock_, session_, capture_) are packed onto two lines. The queued receiveNotification call in afterHandlers runs past the column limit. Other files have the same drift: lambdas opened on the same line as `this`, case labels split across lines, and designated-initializer arguments wrapped by hand. The cause is probably that no single formatter configuration was ever applied, so every edit picks its own layout. The fix is to run the project's formatter across the tree rather than hand-fix individual spots, so the next edit does not bring the drift back. In Station I put each initializer on its own line and break the invokeMethod arguments onto a continuation line.

This is whitespace-only. The order of initializers has to stay exactly as it is, because session_ takes state_, port_ and clock_, and capture_ takes session_, so their construction order matters. The comments next to the queued call stay in place. A build and the existing test suite should pass with no change in behaviour. A formatter check in CI would keep the layout from drifting again.